The effects gallery shows only the first five scene effects: fading, trace, contour, aureole and dissolve. The light-driven effects, which are halos over the lamps, a smoke plume and a spark fountain, do not appear in it. Each of them should get its own picture with a note, at a moment in the scene when it is clearly visible, so the gallery covers every effect the viewer can draw.

This function builds the gallery list by walking sceneEffectNames() and indexing two parallel arrays in step with it: notes and times. The name table now ends with three more entries: halos, smoke and sparks. Notes and times still hold only five entries each, so indexing them with i for those three would read past the end. I need to extend both arrays in the same order as the name table. I'll add a note for each effect: halos over the point light and the spot light, smoke sprites drawn sorted far to near, and sparks in the glass pool mirrored below it. I'll add a time for each as well, 3.6 for halos and 6.7 for smoke and sparks. I'm picking these so the particles have had time to build up.

Keeping the arrays parallel to the name table is fragile, but it matches the existing pattern, and a restructure isn't needed here. The session clamps each update step to 0.1, so jumping straight to 6.7 probably advances the particles by only one short step. I still need to check that the plume and sparks actually show at those times. The viewer test should confirm that halos.png, smoke.png and sparks.png are valid PNGs and are linked from index.html. It should also check that the titles SpriteHalo and VBSpriteParticleVisualization appear on the page.